Record screens currently open their own record files straight from disk. The vehicle card screen builds a file from the program folder, and the cost screen works from a full year-file path. Each screen ties itself to one way of storing records. Screens should get their records through the program's shared storage instead, so the storage can change without touching every screen.

Today the base record screen asks its subclass for a fresh RecordFile through openRecordFile(). It uses that file's count() and readAt() when browsing, and passes the file to saveRecordOnScreen when storing. The vehicle screen answers by constructing a VehicleFile on m_ctx.programDir. The cost screen probably builds a file from its year path. So the header forward-declares RecordFile, and every subclass knows the concrete file class. I want the hook to hand back a RecordStore instead, which the vehicle screen would take from m_ctx.stores().vehicles(). Swapping only the return type would still leave the hook named after files. Renaming it to openStore() makes every override fail to compile until it is moved over, so no override gets missed.

The forward declaration becomes RecordStore, and the comment changes to talk about a store. It still says the hook throws RecordFileError, so store errors probably still arrive as that type and guarded() keeps catching them. Both subclass headers and sources need the new override. The browse code switches from readAt() to read(). saveRecordOnScreen probably needs to take a RecordStore, which I still have to check. The close-before-show contract stays, because showStoredRecord loads the photo afterwards. Tests should pin browsing and saving against a store, along with the rule that the file is closed before the record is shown.